The GL renderer's fragment shader runs the lighting and fog code for every pixel of every picture and decides at run time, per pixel, whether to use it. A scene lit only by ambient light, or without fog, still pays for code it does not need. Pictures should cost only what their scene actually has, with no change in the output. A light whose colour is black, such as the camera's own light, adds nothing to any face and should not count as a light. Lights and fog must still work together, and turning a light black must look the same as ambient light alone.

The pixel shader now declares `u_eclaire` and `u_brouillard` as uniform bools and branches on them. Under `u_eclaire` it normalises the normal, starts from `u_ambiante`, adds every point and directional light, and clamps the sum to one. Under `u_brouillard` it mixes towards the fog colour by depth. Both `Compile_Programme_GL` and `Compile_Programme_Lots_GL` link this one source with their own vertex shader, so each kind of drawing has exactly one program. Every picture therefore carries the full lighting path, and whether it runs is only known from a uniform.

I want the choice made when the shader is compiled. The pixel source drops its `#version` line. A shared helper in the anonymous namespace builds the real source: first `#version 330 core`, which must stay the first line, then `#define ECLAIRE` and/or `#define BROUILLARD`, then the body. The two public functions take `eclaire` and `brouillard` and pass them to the helper. The `u_eclaire` branch becomes an `#ifdef`. In the `#else` case the colour is multiplied by `min(u_ambiante, vec3(1.0))`. With no point or directional lights, that gives the same result as the lit path, which starts from the ambient value and adds nothing. So "ECLAIRE" means lights other than the ambient one, and ambient light is always applied. I could keep the bools and trust the driver to make the uniform branch cheap. But that still leaves the normalise and the loop bounds in every program, and preprocessor variants give a clear guarantee.

Callers must change too. Both kinds of program need four variants each, compiled up front in `Demarre`, with bit 1 for lights and bit 2 for fog. Uniform locations differ between programs, so the location cache has to move into each program and be looked up by `lots_actif` and the current variant. Every `bind` and `release` on the old single program has to go through accessors for the picture's variant. Each picture must choose its variant from its scene and lights before it binds anything. The light collection should skip non-ambient lights whose colour is exactly zero, so that the camera's black light does not force the lit variant. Ambient lights are still added even when black.

Some edge cases need care. Uniforms the body no longer reads, such as the removed bools or the point-light arrays in the unlit variant, get no location. Whatever sets them should see a location of -1, which GL ignores, but the code that sets scene uniforms still needs a look to confirm it does not depend on them. Eight programs are now linked at start-up instead of two, and any one failure still makes `Demarre` return false. The variant must be reset for each picture so that a fogged scene does not leak into the next one. The destructor must remove shaders from all eight programs.

A test should draw with a light and fog together and check that the colour is the fogged, lit value within a tolerance. It should then turn fog off and make the light black, and check that the pixel matches the ambient-only result from earlier. That covers both the combined variant and the black-light skip.